Several validation messages for transfer files are missing their accent: "tipo de jugada invalido", "monto invalido", "nombre de archivo invalido", "agencia del nombre invalida" and "total invalido". Nearby messages already spell "lotería" and "número" correctly for the terminal's code page. Operators therefore see a mix of correct and unaccented Spanish in the same kind of report. These five messages should show "inválido"/"inválida" with the accented á in the same encoding the other messages use, so all messages look consistent.

In `recordProblem` and `transferProblem`, two messages already carry accents as single-byte escapes in the same code page: `\xa1` for í in "loter\xa1" "a distinta" and `\xa3` for ú in "n\xa3mero fuera de rango". The five messages built on "invalid-" are still plain ASCII, so they print without the accent. The fix is to spell them "inv\xa0lido" and "inv\xa0lida", using the escape that, in that same code page, gives á. I do not want to write a literal UTF-8 "á" in the source. It would produce multibyte output that does not match the bytes the neighbouring messages use, and it would display wrongly on the same console.

One detail to check is how the hex escape ends. The lotería message splits into two adjacent literals because the 'a' after `\xa1` would otherwise be read as part of the escape. In my strings, `\xa0` is followed by 'l', which is not a hex digit, so the escape ends cleanly and no split is needed. The gender must still match the noun: "agencia" takes "inv\xa0lida" and the rest take "inv\xa0lido".

Only the text changes. The conditions that trigger these messages and the returned `kOwnAgencyProblem` and `kTotalProblem` values stay as they are. Tests or callers that compare against the old unaccented strings probably need updating, and that still needs a look. A test should pin down the exact bytes returned for a malformed file name, a bad agency, an invalid tipJug, an unparseable monJug and an unparseable total, with 0xA0 in place of the plain 'a'.